The name `OwnCounts` for the per-team map of count pairs is misleading. It suggests a server's own counts, but the same map carries a grid's whole world, a load generator's teams, and the teams that changed in the meantime. Rename it everywhere so that readers see it holds contributions keyed by team.

`OwnCounts` is an alias for a `FlatHashMap` from team id to `TeamCountPairs`. Its comment describes it as a server's counts by team, but its uses reach further. The `Publication` struct holds one, and `Publisher::changed_` uses it for the teams changed since the counts were handed over. Peer sends, resends of pending teams, the test `Shape::WorldOf`, `LocalCountsCopy::ByTeam`/`OfTeams`, `ReplacePieces` and `ReplaceCalls` all pass it around as well. "Own" is wrong for most of these, so I'm renaming the alias to `ContributionsByTeam`, which names what the map holds.

I'm renaming rather than adding a second alias next to the first, because two names for one type would only move the confusion. This is a pure rename, so behaviour doesn't change. I'll update every declaration, including the `const_iterator` members in `ReplacePieces`, and rewrap any lines that get too long. Then I'll grep for leftover uses of the old name, probably in other files too. The build is the real check. The existing tests, such as the replace and local-copy tests, only need the old name replaced in their declarations, and should then compile and pass.